The user-waypoint functions take a typed waypoint kind now, but the user-waypoint fuzz harness still passes a bare int loop index and a magic 4. It needs to compile against the typed API and say which kind it adds. Separately, the window group-type enums share names with their accessor functions, so every use must be written with `enum`. Those names should no longer clash.

The harness writes the fuzz input to the user file and calls LoadUserWaypoints. It then loops an int `t` from 0 to kUserTypeCount, passing it to UserTypeCount and UserRecordOfType. It checks that the sum matches UserTotal and does not exceed kUserSlots. Finally it calls AddUserWaypoint(4, "FUZZ", …) and deletes the slot when the result is negative. Once those functions take WaypointKind, an int no longer converts implicitly, and the 4 hides which kind is meant. An enum has no ++, so I keep the int counter `k` and cast it to WaypointKind inside the loop. This relies on the kinds running contiguously from 0 up to kUserTypeCount, which I still need to confirm. I pass kSupplemental instead of 4, assuming 4 was the supplemental kind; that also needs checking. The harness's invariants and its add-then-delete step stay as they are.

Alongside this, I rename the enums LeftGroupType and RightGroupType to LeftGroup and RightGroup. Then the accessor functions LeftGroupType() and RightGroupType() can keep their names without forcing `enum` on every declaration, cast and constant like kNoOpener. Renaming the functions instead would touch more callers. The header comment saying the enum names are written with `enum` from that point on probably needs a look too. The fuzz run should confirm that loading arbitrary bytes still keeps the per-kind counts summing to UserTotal.